Today, inserts into the dish table (`Bludo`) and card lines (`Karta`) are written by hand in more than one place. Dish copy and card import each build their own SQL, and they already differ in which columns they fill. Price writes and print marks for dishes are probably spread out the same way. The dish catalogue should own these writes so that they stay consistent. Other operations should reach them through it, inside their own transactions.

At present `copyDish` inserts into `Bludo` with Kod, Name, Nporc, Proc and Vixod. It then reads the source card and inserts `Karta` rows, keeping `KodIng`. `CardExchange::store` inserts its own `Bludo` row with X and Recept but no Proc, and its own `Karta` rows without `KodIng`. Two copies of the same SQL drift, and other writers of dish prices and print marks need the same home. I'm giving the catalogue static functions that take the caller's `QSqlDatabase` and an error string and run inside whatever transaction the caller opened. They are static rather than members because importers and the sales code have a db but no catalogue instance. A `NewDish` struct covers the union of columns, so the single INSERT writes X, Nporc, Proc, Vixod and Recept. A null value is stored empty, which preserves each caller's current result: the import leaves markup null and the copy leaves extra and recipe null. `copiedCode` stays null on import.

In `copyDish` I need `query.finish()` before `addDish`, because the SELECT over `Karta` is still active. `setPrices` takes dish/price pairs and `setPrintMarks` takes a list of keys and one mark. Both need their callers moved over. Tests should check that the copy keeps `KodIng` and line order, that the import leaves Proc empty, and that a failure mid-lines rolls back the whole dish.